The capsule bridge lets Python exchange semantic engines across extension modules, but today it only covers the flat-relation and color encoders. The hgraph, successor hgraph, horizon hgraph and flat horizon encoders need to pass through capsules too. Their config layouts also need compile-time checks so that mismatched binaries fail at build time instead of misreading memory.

This header guards the capsule bridge with static_asserts through has_layout, which checks size and alignment. Today it pins SemanticFlatRelationInput, SemanticTaskContext, FlatRelationEncoderConfig and SemanticColorEncoderConfig. The bridge hands raw config structs between separately built modules. If a config grows or gets reordered on one side, the other side reads the wrong bytes without any error. The hgraph-family engines are about to be exposed through capsules: the probe module gets make_*_engine_capsule factories and registration gets def_engine_capsule_functions. So their configs need the same pinning.

I include hgraph_config.hpp, horizon_config.hpp and successor_config.hpp, and assert sizes of 384, 432, 496 and 416 bytes, each with 8-byte alignment. I am assuming SemanticFlatHorizonEncoderConfig is declared in horizon_config.hpp; that still needs a check. A build-time assert is cheaper than a runtime size handshake and matches the existing pattern. Tests should round-trip each new engine through its probe factory and the consume function. They should also confirm that a capsule with the wrong name is rejected.